The form class and the application object share one header, so any file that needs only one of them pulls in both. The form loader's `Load` is one long function that configures the window, creates the controls, binds the fields, sets the tab order, aligns and binds handlers in sequence. That makes each step hard to read, test or change alone. I want the form and the application in headers of their own, `Vcl/Form.h` and `Vcl/Application.h`. I also want loading split into clear named steps, with behaviour unchanged. Unused accessors should go, and test constants should follow the project's naming.

Today `TForm::Load` does everything in one body, with section comments marking the phases. It sets the title, size and colour of the window. It creates each control in layout order, resolving its parent by name and faulting if the parent is missing. It hands every control to `SetField` and faults when the form has no field by that name. It builds the tab chain with a recursive lambda. It aligns from the window inwards. Last, it binds event handlers, so nothing runs while the window is built. The phases are already separate in spirit, and the comments are doing the work that function names should.

I will keep `Load` as a short driver that calls the phases in exactly the current order: configure window, create controls, set fields, set tab order, align all, bind handlers. The order matters. Fields need the controls to exist, and the tab chain walks `Controls()` of created parents. Handlers must stay last so that no handler runs while the window is built. Each phase except the tab order becomes a private member of `TForm`, because it touches `components_`, `Widget()` or the virtual `SetField` and `MethodAddress`. Those declarations have to go into the form's header.

The tab order is different. It needs only the public interface: `Controls()`, `Name()`, `Widget()` and the layout. So I will make it a free function in the anonymous namespace, taking the form as a `const TWinControl&`, rather than another private member. That keeps the header smaller. The algorithm stays as it is. It maps names to layout entries, keeps children whose `TabOrder` is at least zero, stable-sorts them by `TabOrder`, chains only widgets whose focus policy is not `Qt::NoFocus`, and recurses into child `TWinControl`s. One edge case stays as it was. `byName[...]` uses `operator[]`, so a control missing from the layout would give a null entry. Every child comes from the layout, so this should not happen. Also, a container with `NoFocus` is skipped in the chain but its children are still visited.

Next is the header split. `TForm` moves into `Vcl/Form.h`, and the old `Vcl/Forms.h` becomes `Vcl/Application.h`, which holds only `TApplication` and includes `Vcl/Form.h`. Every file that included `Forms.h` has to switch to the new name. The form's source includes `Vcl/Form.h` first, so the header is proven self-contained. In the application's header, `<string>`, `<string_view>`, `<vector>`, `System/SysUtils.h` and `Vcl/Controls.h` were probably there only for the form. I should check that `TApplication` does not rely on them. The application source should also include its own header first.

While I am at it, I will remove `TApplication::MainForm()` and `TControl::CanFocus()`. These look unused, but I still need to search the whole project for callers before deleting them. In the Cp932 tests, constants with a `k` prefix such as `kU`, `kIndexLines` and `kJisForms` get plain names to match the rest of the code. `kU` becomes `Sub`, which says what the byte stands for. This is only a rename.

Tests should pin down that loading behaves as before. The tab chain should follow ascending `TabOrder` within each parent, depth first, skipping negative orders and `NoFocus` widgets. A missing field or parent should still fault. No handler should fire during `Load`. Alignment should still run from the window inwards. A build that includes each of the two headers on its own should compile.